Range reads from Python stall before they even start filling their result. When the body allocator makes the Python bytes object for a direct-sized read, it has to take the interpreter lock. That means waiting for the caller's event loop to release it. Ordinary-sized range reads should start filling their buffer without that wait. Reads whose range is cut short by the end of the file must still return correct data.

Today `body_allocator(out)` hands back a closure that, for sizes at or above `kDirectBodyMin`, creates a bytes object with `PyBytes_FromStringAndSize` and wraps it in a shared_ptr whose deleter calls `gil::drop`. That creation needs the lock, and it happens after the awaitable returns, while the loop still holds the lock. So the read waits. The length is known while arguments are converted, and the lock is already held then. I'll make the length argument its own type, `RangeLength`. Its `FromPy` converter parses the u64 and, for lengths from `kDirectBodyMin` up to a 16 MiB cap, makes the empty bytes object right there. Above the cap, one lock acquisition is cheap next to the copy, so I don't hold a large spare. If allocation fails, I clear the error and let the body retry and report the failure itself.

The allocator takes the spare and uses it only when the requested size equals `spare.value`. A range shortened at end of file falls back to the existing path, and the unused spare drops through `gil::drop`. I'll factor the owner construction into `own_bytes` so both paths share it. The `read_range` binding switches to `RangeLength`. Tests should cover an exact-length read, a read clipped at end of file, a length below the minimum, and a length above the cap.